The import summary only carries a ready-made sentence naming the zone times are shown in. The import window cannot tell which zone is in use or name the other one, so it cannot offer the computer's zone against the feed's with both names.

Today the importer's constructor builds the summary's `zone` as finished text. It appends " (the feed's zone)" to the feed zone's name, or " (this computer's zone)" to the system zone id, and `lines()` prints "Times shown in:" only when that string is non-empty. Once the text is built, the choice and the other zone's name are gone. Anything that wants to label both options or check which one applies would have to parse our own wording.

I'll store the choice as `ICalendarZone`, keep both names in `computerZone` and `feedZone`, and put the wording in one `zoneText(which)` so the window and the command line phrase it the same way. The enum has to move above the struct that now uses it. `lines()` will always print the zone line, since there is no longer an empty-string case. A default-constructed summary will then print an empty computer name, and I probably need to check what feed name is used when the feed falls back to UTC. A test should pin `zoneText` for both values and the final line of `lines()`.